The desktop program can only use the card chosen at start-up. Users want to open a capture file from a menu item or by dropping it on the window, and have it take the card's place for scanning. The LNB settings and tuning stored for the real card must not be overwritten by the capture.

Today the session builds its dvb_device_techotrend once, in the constructor, from the card spec. It initialises it and restores the LNB settings. keep() always calls keep_lnb_settings when there is a device, which writes the LNB values and the current tuning. To switch cards at run time, the session needs a way to choose, build and init a new device from a spec. On any failure it should return the error text and leave the card in use as it is. Because of that, I build and init the new device before touching device_. The init error message is the same as the constructor's, so I move it into a helper both can use.

The stored tuning should stay that of the start-up card. So before the first replacement, I keep the old card's settings once, and only if it had initialised. After that, a flag makes keep() save only the frontend type and LNB config, with no tuning. A second replacement must not write anything either.

The app parts still need a callback type so the main frame's "Open capture..." can reach this. The menu tests' item counts have to change too. Tests should check two things: a failed replace keeps the old device, and after a replace the stored tuning is left unchanged.